Loading the known-documents map from its stored JSON is slow and memory-heavy. Each fingerprint is a whole document, so the current load builds a full in-memory tree and then copies every fingerprint out of it. The map should load with each fingerprint decoded once, straight into its entry. Results must not change: malformed entries are still skipped, and unreadable or non-array text still gives an empty map. This matters because large workspaces pay this cost on every sync.

Today `connusDepuisJson` parses the whole text with `Valeur::depuisJson` and returns an empty map on `ErreurJson`. It then walks `elements()` and keeps pairs of two whose first element is text, whose `empreinte` is text and whose `version` passes `versionDe`. Every fingerprint is decoded into the tree and then copied into the `Connu`. The strings are full documents, so that is the costly part.

I plan to walk the array with the skimming helpers from `core/json_survol.hpp`. `pourChaqueElementJson` visits each pair and `pourChaqueMembreJson` visits the info object, and they hand me raw slices. I decode the id and fingerprint once with `lireTexteJson`, which reads a single JSON string and throws otherwise. Only the small version slice goes through `Valeur::depuisJson` and `versionDe`. I could keep the tree and move strings out of it, but the text would still be decoded into an intermediate value.

The existing filters must hold. A pair with other than two elements is skipped: the element callback stops past the second, and I probably need to confirm the helper then reports false. An info value that is not an object is skipped, as is a missing version or a non-string id or fingerprint. The per-pair callback always returns true, so a bad entry never aborts the rest. Text that is not an array returns empty, and any `ErreurJson` still returns empty.

Tests should check that `connusEnJson` then `connusDepuisJson` round-trips, compared with a defaulted `operator==` on `Connu`. They should also cover escaped characters in fingerprints, skipped malformed entries, and empty results for broken or non-array input.